The header comment of the futex-based event file has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the file reads consistently and passes formatting checks, with no change in meaning or behaviour.

The file opens with a comment explaining the futex event: waiters keep no state in the word, Set wakes every waiter, auto-reset waiters race to clear the bit, and a Reset that clears the bit wakes watchers using futex_waitv. The sentence about a manual-reset waiter that slept through a Set followed by a Reset begins at the end of an existing line. That gives one overlong line followed by a short one. It is purely a layout problem; the code below is untouched.

I rewrap only those two lines so "A manual-reset" starts at the end of the futex_waitv line and the rest breaks at the same width as the lines above. The words stay exactly the same, since the statement that such a waiter still counts as released describes behaviour the device has. A build is enough to confirm nothing else moved. The scan engine test timing check is a separate matter and does not depend on this comment.